The Servers page rejects or cuts off chat API server addresses. A wss:// address with a host and path often runs longer than a classic server name. The field should accept these longer addresses when typing and when adding, so users can add an API server to the list.

Right now ServersPageWidget caps the entry box with setMaxLength using ServersPage::kServerLimit. addTypedServer passes the same limit to ToWire when it hands the text to page_.AddServer. That limit equals kLoginFieldLimit because a server name has to fit [Init] Server. A chat API address in the wss://host/path form can go past that, so the field stops input early and the wire conversion would clip it. The fix is a second limit on ServersPage, kApiServerLimit, tied to kApiFieldLimit. The widget then uses it in both places, so the visible cap and the conversion cap stay the same.

I am not making the limit depend on the typed text, because the page doesn't know the type until the user has finished typing. The wider cap also applies to ordinary names. Whether AddServer or the saving of [Init] Server still enforces the narrower limit for non-API names needs a look. A test should check that an address longer than kServerLimit but within kApiServerLimit passes through addTypedServer unchanged and appears in the list.